The command-line rename can only take album data from an entry file or from the checksum lookup. When the disc id finds nothing, or the wrong album, the only way to rename by a name query is the window. I want the rename command to also query by artist and album name, the same way the window does. The words should be guessed from the files unless I give them, and the server, the match choice and the search address should be settable. This makes the whole name-query route scriptable and testable without the GUI.

Today cmdRename accepts exactly one of --entry FILE and --lookup. It checks that with `entry.isEmpty() == !lookup` and rejects --server and --match unless --lookup is set. With --lookup it calls runChecksumLookup, and if no entry was read it prints the error, or "no album data found", to stderr and returns 1. The checksum lookup is the only network source. The separate search command coming alongside gives me the pieces to add a third: takeSearchArgs, searchWords, nameQueryConfig and runNameQuery.

The two-way equality test no longer fits, so I count the sources. The sum of `!entry.isEmpty()`, `lookup` and `search` must equal 1, which gives one clear usage error for none or several. --server and --match now belong to either network source, so the guard on lookupArgs allows --lookup or --search. A new guard rejects --artist, --album and --search-url unless --search is given. SearchArgs::given() treats an empty --artist or --album as given, because an empty value is a real choice there. One thing to note: takeSearchArgs tests for the option names with `inv.args.contains`, so the option strings have to be taken before positionals are checked. Calling it next to takeLookupArgs keeps that order.

For the search branch I reuse the shared helpers rather than rebuilding the query inline, so rename searches exactly as the search command does. searchWords guesses any word not given from the first file. I print the two words to stderr as "search artist:" and "search album:", because rename keeps stdout for its log lines. runNameQuery logs to inv.err as well. Failure handling copies the lookup branch: if entryRead is false, print found.error or the fallback and return 1. That fallback covers the case where the query finished without a record and without setting an error. It also fills the album fields and the title alignment, so the rename code below should work unchanged.

Tests should pin down several things. Giving two sources, or none, fails with the new message. --artist without --search is rejected, and so is --server with --entry. --search with --match beyond the count fails with "there are only N matches" and exit 1. With no words at all it fails with the nothing-to-search message. A successful search renames exactly as the same entry would, with the search lines kept off stdout.